The fault test for output that cannot be written has a second half that runs only as root, inside a private mount namespace, on a tiny tmpfs that fills up. On most machines and build hosts that half is skipped, and because the skip comes after the checks that did run, the whole test shows as skipped. The test should check only what it can check on any machine, and report a plain pass or fail, without needing privileges or mounting anything.

The test first runs the program under a file-size limit. It expects "(File too large)" and "[writeFinalResults] fail to write file > " on stderr, and it expects the output folder to hold only the partial summary. After that it checks geteuid() and whether "unshare -m true" works. If either check fails, it calls GTEST_SKIP. If both pass, it mounts a 12k tmpfs as disk, runs the program into disk/out, and looks for the "[logTrans] ... (No space left on device)" message, the "kept as ...partial" note, and stdout without "Quantification completed". An exit status of 99 from the mount script leads to a second skip.

The trouble is GTEST_SKIP at the end of a test whose real checks have already run. It marks the whole test as skipped, so on an ordinary machine the File-too-large checks pass but show up as a skip. The tmpfs part itself runs almost nowhere, and where it does run, the test binary mounts file systems as root. I could move it into its own test so the skip stops hiding the first half. Instead I am dropping it: a test that needs root and mount namespaces does not belong in the everyday suite. The cost is that the out-of-space path through logTrans loses its end-to-end check. I still need to look at whether anything else exercises that path.

Without the tmpfs part, geteuid is no longer used, so <unistd.h> goes away. I also need to check whether quoted, kestrove() or dir.file("disk") are still used anywhere else in the file. What stays pinned down is the File-too-large run: the two messages, and only the partial summary left in out. On a machine without root, the test should now report a pass rather than a skip.